The login and signup commands can only get a password from a command-line option or from an interactive prompt. Scripts and CI jobs cannot answer a prompt. Passing the password as an argument puts it on the command line, which is what they want to avoid. I want a `--password-stdin` option for login and signup that reads the password from the first line of standard input. It should refuse combinations that make no sense, and it should fail clearly when no password arrives.

Today `readCredentials` takes the email and password flags and prompts for whatever is missing, even in JSON mode. It returns a plain `CredentialsInput`, so it has no way to report an error. I'll add a boolean `password-stdin` flag next to the other credential flags and have `readCredentials` return a `Result<CredentialsInput>`. Both `runLogin` and `runSignup` then take it through `VT_TRY_ASSIGN`. When the flag is set, a small helper reads one line with `console::readLine` and returns it, and the prompting path is skipped entirely. The email can't be prompted for in this mode, because standard input carries only the password. So I require `--email` and fail with an explanation if it is missing. Setting both `--password` and `--password-stdin` is contradictory, so that fails too. An empty first line is also an error, rather than being sent silently as an empty password.

Signup still runs `validatePassword` on the result, and both commands still run `validateEmail`, so those checks behave as before. Without the flag, the existing flag-then-prompt behaviour is unchanged. Tests should pin down several cases: the password piped on stdin with `--email` signs in, and the three errors (both password sources, no email, empty first line) come back with their messages. Tests should also check that no "Email:" prompt is written in stdin mode.